MemoryConsole has two ways to start a run. One takes a Faults struct. The other takes a bare read size and has its own copy of the whole-reads constant. This duplication makes the seam wider than it needs to be. Callers should describe every injected fault the same way, including the read size. Then one Start entry point and one constant serve the fuzzer, the tests and any future fault.

MemoryConsole has two Start overloads today. One takes a Faults struct. The other is an inline convenience that takes a std::size_t readSize, defaults it to MemoryConsole::kWholeReads, and wraps it in Faults{.readSize = readSize}. That constant is only an alias for Faults::kWholeReads. The fuzzer in this file uses the size_t overload. It picks a read size from data[0] % kReadSizes and maps zero to MemoryConsole::kWholeReads. It passes that size to Start before each of its three runs: the plain dialogue, the "-r" run, and the "--trace" run. I want to remove the overload and the alias. I'll give the Faults overload a default argument of {}, so that plain Start(input) still means whole reads and no faults. Callers that want a read size must then build Faults themselves.

In this file that means building one const Faults, reads, with .readSize set by the same rule. The only change in the rule is that zero now maps to Faults::kWholeReads. I reuse that object for all three Start calls, so the three runs still see identical faults. The modulo logic and the zero-means-whole mapping stay as they are. Any other caller of the size_t overload or of MemoryConsole::kWholeReads still needs a look and must move to Faults. The fuzzer still has to build. It still has to abort when the "-r" output differs from the expected results, and when the traced dialogue differs from the plain one.